On Wayland, a request to close the main window can arrive while a box is open over it: High Scores (from the menu or F4), About, GAME OVER, the high-score question, the name entry, or the confirmation shown over the entry. It can also arrive while the last move's sound plays, just before GAME OVER. The window should then close cleanly. Any open box goes away as if cancelled, no further box opens, no score is recorded, and the game unloads exactly once. The window itself goes only after control is back in the program's own loop, so no handler runs against a game that is gone.

Today `frmMain` has a `Busy` wrapper that counts while a game step runs. If `closeEvent` arrives while `mBusy > 0`, it sets `mCloseAsked`, ignores the event, and lets the close happen once the step ends. Only engine steps are wrapped. `mnuGameHighScores_Click` runs `frmStatistics::exec()` and `mnuHelpAbout_Click` runs `mfrmAbout->exec()`, both outside `Busy`. A close arriving from inside those nested loops therefore probably goes straight on to unloading while the dialog's `exec` is still on the stack. For the end-of-game boxes the close is deferred, but the box stays up waiting for an answer. `gclsGame_GameOver` then carries on: it can ask about the high score, open the name entry, and record a score, all for a window the user has already asked to close.

The cause is that on Wayland a modal box does not shield its owner from close requests the way other platforms do. The fix is to treat a box like an engine step. I wrap both `exec` calls in `Busy` so the close is deferred until the box's loop has returned. In the deferred branch of `closeEvent` I also act on the close at once: stop taking input, and reject every box that belongs to this window. Rejecting makes each box behave as if the user cancelled it, so the code after `exec` sees an ordinary cancel and unwinds normally. Deleting boxes under their own loop would not allow that.

To stop taking input at once, I split the part of `Form_Unload` that disables the window and its actions into its own function and call it from both places. Closing the boxes needs care. I only want dialogs owned by this window, and a box can sit on another box, such as the confirmation over the name entry. So for each visible top-level `QDialog` I walk up the parent chain looking for `this`. That assumes the message boxes and the name dialog are parented to the main window or to one of its boxes; I still need to confirm that for `MsgBox` and the entry dialog. A simpler shortcut, closing only `QApplication::activeModalWidget()`, would leave the entry open under a rejected confirmation.

Some boxes are only about to open. If the close comes in while the last move's sound lets events through, nothing is open yet, and `gclsGame_GameOver` would open GAME OVER afterwards. So it checks `mCloseAsked` first and opens no box when it is set, while still announcing the last move. The high-score path also needs a check: after a rejected question or a rejected entry, nothing may be written to the statistics. This includes the case where the confirmation's answerer itself returns yes after triggering the close.

I want one data-driven test that covers every entry point: High Scores by menu and by F4 (a real key event through the window system), About, the real GAME OVER and high-score boxes, the name entry, the confirmation over the entry, and the sound before GAME OVER. For the last case, `FinishGame` needs a hook that runs just before the final press so the close can be queued there. The close goes through `windowHandle()->close()`, the way Wayland delivers it.

The test should pin down these points. `Unloaded` fires exactly once. No top-level widget is left visible. The boxes the answerer sees are none, one for the name entry case, and two for the confirmation case. No window opens after the close in the sound case. The first high score stays "0". The window is eventually deleted through `deleteLater`, which shows it went only once control was back in the event loop.